Saving a document that was opened from a link with a save address does not work. The app logs that upload is not available yet and shows a "save failed" message. Saving should send the document to that address instead. It should go as a multipart form upload, and the server's answer should come back to the application.

The file's own bytes must reach the server unchanged. A file name containing quotes or line breaks must not corrupt the form headers. Non-ASCII names such as Chinese ones must survive intact. A file that cannot be opened must be reported as an error, and nothing should be sent.

Today HTTPManger only downloads. When saveUrl is set, SaveCurrentFile in the main window logs a warning and shows the failure box. The manager needs a POST path that builds a multipart form with a single part named "source". It should stream the file from disk rather than read it into memory, since documents can be large. It should reuse the same reply tracking, limits and cancel handling the download uses. I'll pull that shared setup into a Track helper and keep an uploading flag so the finish handler knows to emit readFinished with the answer text instead of sigReplyFinished. The header has to include QNetworkReply rather than forward-declare it, because the new JSON signal carries QNetworkReply::NetworkError.

The file name goes into a Content-Disposition header as a quoted string. A quote, CR or LF in the name would end the quoted string or the header line early. I'll replace those characters with underscores rather than percent-encode the whole name. That way ordinary names, including Chinese ones like 报告.ofd, are announced as they are. For a missing file, uploadFile should still return true, because the call itself was accepted. It should then emit sigHTTPError with "<path> open failed" straight away and never touch the network. False stays reserved for a transfer already running or a non-http(s) URL.

The tests pin three things. The first is the announced filename for a plain name and for a name containing a quote, CR and LF. The second is that the part body holds the file bytes verbatim between the blank line and the trailing CRLF. The third is that readFinished carries the server's answer. These use the gateway test server and its per-path scripts and recorded requests. The missing-file test checks the error count without waiting, so that error must be emitted synchronously. The test URL points at port 9, but a network attempt would not be visible, since the count is checked at once.